Merging one note file into another goes wrong when the two files use different text encodings, such as a Windows-1252 file from the format's home platform and a UTF-8 file. The source's titles and bodies should be read in the source's own encoding and stored in the target's. A note that already exists in the target, only in the other encoding, must not be added again. If a note holds a character the target's encoding cannot store, nothing should be merged, and the user should be told which character it was. Today the target risks mixed encodings, garbled text and duplicate notes.

Other parts of the program now treat a file's encoding as a property of that file. Category lists report Windows-1252 or UTF-8, the editor shows single-byte text as it reads on its home platform, and the command-line tools write only single bytes into such a file. The merge of two note files probably still moves title and body bytes from source to target unchanged, and probably decides whether a note is already present by comparing those bytes. That explains both faults. A Windows-1252 "Résumé" lands in a UTF-8 file as invalid bytes, or the reverse. And "Café" stored once in each encoding counts as two different notes, so it gets added a second time.

My plan for mergeNoteFiles is to decode every source note with the source file's encoding and compare it with the target's notes as text. A note that is not already present gets encoded into the target's encoding. A character the target cannot hold has to stop the whole merge, not just skip that note. A partial merge would leave the user unsure what came across, and dropping or replacing the character would lose data without any warning. The editor handles this case by offering to convert the file to UTF-8, but a merge has nobody to ask at that point. So the merge fails, the error names the character, and a notHeld field on FileMergeResult carries the character so callers can use it. To leave the target byte-for-byte unchanged, every note to be added must be encoded and checked before anything is written.

Some edge cases need care. Windows-1252 maps curly quotes and the euro sign to bytes 0x93, 0x94 and 0x80. Those must become their real characters, not Latin-1 control codes, and must convert back when going the other way. A run of bytes such as the euro sign followed by a digit must come out as exactly those bytes. Deciding whether a note is already present must happen on the decoded text, so a note held in both encodings merges as nothing: zero notes added and the file untouched. Callers that show the error, in the window and on the command line, probably need a look so that they display it.

The test should cover four cases. It merges Windows-1252 into UTF-8 and UTF-8 into Windows-1252, checking the stored bytes of the new note at record 3 directly, without any decoding. It merges the same note held in both encodings and expects no note added. It merges a note whose CJK character Windows-1252 cannot hold and expects the merge refused, the error and notHeld naming that character, and the target's bytes unchanged.